The export code has two separate types for "an SQL text plus its parameters": one used by the bank-balance and bank-account exports, another by the annex code. They hold the same thing, but a query built on one side can't be handed to code written for the other. The functions that build them also expose different return types. I want a single shared query type used everywhere a query is built or returned. The SQL, the parameters and every generated file must stay exactly as they are. This should cut duplication and let tests and callers treat all queries the same way.

Right now ConsultaConciliacaoBancaria, ConsultaSaldoInicial and ConsultaSaldoMensal each return a ConsultaSagres built by brace initialisation from an SQL string and a parameter set. SaldoInicial and SaldoMensal only read the sql member, passing consulta.sql to arquivo.porLinha, while ConciliacaoBancaria passes the whole object to PorLinha<CB>. The annex side has its own ConsultaAnexo with the same sql and parametros members. LeValoresEmpenhos gives both to banco.query, and TFAnexoValoresEmpenho::Consultas returns a vector of them. That makes two names for one shape, probably defined in different headers, and nothing converts between them.

My plan is to keep one type, foundation::Consulta, and use it in every return type and local variable. I could instead make ConsultaSagres and ConsultaAnexo aliases of it. That would mean less editing, but readers would still see three names for one thing, and the aliases would probably never get removed. Replacing the names outright costs a few signature changes, and the declarations in the matching headers, such as SaldosBancarios.h, need the same edit. I still need to check that every other file declaring or using the old names is updated, including the other sagres exporters I haven't touched yet.

The column helper ColunasConsulta also needs a new name, because it is easy to confuse with the query type. It describes the named columns of one fetched row, so I am renaming it ColunasLinha and updating the ColunasConciliacao alias (and the ones in the account exporter) to match. The enum CB and the kColunasConciliacao list stay as they are, so the column order and lookup don't change. While editing the includes I am also adding the ArquivoSagres header directly, since this file calls arquivo.ctx(), arquivo.filtroEmpresa, arquivo.pula and arquivo.porLinha. The EscritorSagres include was probably only here to pull that class in. If EscritorConciliacao depends on anything else from that header, the compiler will tell me.

The brace-initialised returns are the main thing to check. The unified type has to be an aggregate, or have a constructor, that accepts the SQL first and the parameters second, just like the old types. Otherwise these returns, and the ones that pass empty braces for the parameters in the account exporter, won't compile. They might also bind to the wrong member. The SQL strings, the filters from arquivo.filtroEmpresa, and ParametroFim(ctx) all stay the same, so the text sent to the database should not change. PorLinha<CB> may be declared with the old type as a parameter, so its signature has to move to the new one too.

None of this should change behaviour. The chINICIAL early return in SaldoInicial, the null check on the balance field, and the per-unit grouping in SaldoMensal all stay as they are. So the risk is mostly at compile and link time, not in the output, unless a member name or default differs between the old and new types.

Tests should pin down that each Consulta… function still returns the same sql text and the same named parameters for a given context and company filter. In particular, ConsultaConciliacaoBancaria and ConsultaSaldoMensal must still carry the period-end parameter, and the annex-side ConsultaValoresEmpenhos must still carry the FIM date. Any test that named ConsultaSagres or ConsultaAnexo needs to switch to the shared type. An end-to-end comparison of the reconciliation, opening-balance and monthly-balance files against known output would confirm that the rename didn't change what gets written.